Journals created before delivered files kept the office's original names no longer open correctly. Their files table lacks the newer name and search columns, so setting up the schema or recording a delivery fails on them. Such journals should gain the missing columns when opened. Their existing files should stay readable and findable by package name as before, and new deliveries should be searchable by their original names.

Each time a journal opens, runSchemaScript builds one batch. It conditionally rebuilds history, indexes it, and then appends indexDeliveries. That part creates EnviadosArquivosBusca over (EnviadoId, Indice, NomeBusca, NomeArquivo). In an older journal, EnviadosArquivos probably already exists with only Id, EnviadoId, NomeArquivo, Tamanho and Indice, so a create-if-not-exists leaves it as it is and the index on NomeBusca fails. A full table rebuild like the one used for history would work, but here adding columns is enough. I follow the pattern historyNeedsRebuild already uses: read PRAGMA table_info(EnviadosArquivos), and only when the table exists and has no NomeBusca column, insert a short step before indexDeliveries. That step adds NomeOriginal as nullable and NomeBusca as NOT NULL DEFAULT ''. SQLite requires a default to add a NOT NULL column, and the empty value means old files are matched by their package names as before. It also drops the old EnviadosArquivosEnviado index, which the new one presumably replaces. A brand-new file has no table yet, so the check returns false and the normal script creates it.

The test should reshape a fresh journal's files table into the old five-column form with the old index, then reopen it. It should check that the old delivery's files read back unchanged, that searching by a file name still finds it, and that a new delivery with an originalName is found by that name.